The converter writes the AVI and moves it into place without ever reading it back, so a truncated file or one with broken headers or indexes can end up under the output name with nothing said about it. The tool also gets no fingerprint of what was written. Before the file goes into place, its structure should be checked against the frames written and its SHA-256 reported, and a bad file should count as a failed conversion. Both steps should be switchable off with `--no-verify` and `--no-hash` so their cost can be measured. A separate `--verify FILE [--frames N]` mode should check any existing AVI and print a one-line verdict.

Right now main accepts exactly two arguments. Any other count prints "usage: ClipRemuxer RECORDING OUTPUT" and exits 2. Otherwise it builds a CProtocolWriter on argv[1] and hands argv[1] and argv[2] straight to CClipRemuxer::Run. Run calls Finish on the writer, checks that the recording didn't grow, and commits the temporary file. Nothing looks at the bytes that were written, so Commit can rename a damaged AVI into place.

The remuxer side gets a ReadBack step that sits between the GrewSince check and Commit. It runs CAviVerifier::Verify on the temporary file's descriptor, expecting written plus dropped index entries, because every gap is filled with an empty chunk. It then takes Sha256OfFd and reports both as facts. The remuxer carries a RemuxOptions struct, with verify and hash both defaulting to true, and main's job is to fill that struct in. I'm making the options flags that have to come before the two positional arguments. The loop walks argv from 1 up to argc - 2, and anything it doesn't recognise returns the usage message. After the loop exactly two arguments must be left. This keeps flag parsing next to the positionals and means I don't need getopt for two booleans.

The standalone check is a different command, not another option, so it's keyed on argv[1] being "--verify" with at least two arguments. It either stands alone or is followed by exactly "--frames N". N goes through strtoll, and I reject an empty number, trailing characters, and negative values. Without --frames, -1 is passed as "no expectation". Any other shape is a usage error. One side effect is that a recording literally named "--verify" can't be converted by its bare name; I think that's acceptable.

Verify opens the file read-only with O_CLOEXEC and O_NONBLOCK. O_NONBLOCK probably keeps a FIFO from hanging the open. If the open fails, the tool prints a FAIL line and exits 1. Otherwise it builds the line from CAviVerifier::Describe. The hash is taken only when the structure is sound, which saves reading a bad file twice. If the hash comes back empty, the line becomes a read error and the verdict turns to FAIL. The output is "OK <description>, sha256 <hex>" or "FAIL <reason>", and the exit code is 0 or 1, matching the existing convention that 1 means failure and 2 means wrong arguments. I print this to standard output with printf rather than through the protocol writer, because this mode is a plain query and not a conversion the tool is following.

The header comment needs to describe the new usage, the extra meaning of exit code 1, and what the flags leave out. The usage text becomes two lines, one for each form. The call at the end now passes recording and output, the parsed names, instead of argv[1] and argv[2], and passes options to the remuxer. The signal handling and protocol-output setup before that stay as they are.

For tests, the existing wrong-argument-count test needs the new two-line usage text. Beyond that I want these pinned down:
- Flags placed after the positionals, and unknown flags, give exit 2.
- A bad or negative --frames value, and "--verify" with extra trailing arguments, give exit 2.
- --verify on a freshly converted file gives OK with the right frame count and exit 0.
- A mismatched --frames gives FAIL with exit 1.
- A truncated file gives FAIL with exit 1.
- A missing file gives the open-failure line.
- A normal conversion emits the avi and sha256 facts before the final progress line, and each of --no-verify and --no-hash suppresses its own fact.